A document whose register row was written by an older release, under a CAE range stored as starting at 0 or running past seven digits, still cannot be sent. The row keeps the CAE id with those stored bounds, and numbering takes them as they are. The writer then refuses the CAE range, so the document stays numbered but never goes out. Such a document should go out with the part of the range a CFE can carry, as freshly numbered documents already do. Its register row should be left untouched.

Today `ENumeracion::Numero_Doc_DGI` handles a document that already has a row in the register in two ways. If the row carries a `CaeId`, it copies `r.CaeDesde` and `r.CaeHasta` into `Dat` unchanged. If it has none, it looks up the range through `Doy_Cae_Por_Tipo_y_Numero`. The existing comment explains that path: a range is cut down to what a CFE can carry with `primer_numero` and `ultimo_numero`, because the writer refuses a CAE range outside that. The row-with-CAE branch skips that step. An older release wrote the range's stored bounds into the row, such as 0 or 10000005, so those bounds reach the writer, which refuses them, and the document stays numbered but unsent.

The fix is to clamp in that branch too. The existing helpers take a whole `TCae`, but the register row holds only two ints, so I am splitting them into int overloads and having the `TCae` versions call those. That keeps one definition of the rule: `std::max(desde, 1)` and `std::min(hasta, esquema_cfe::kNumeroMaximo)`. I considered rewriting the register row to the clamped bounds instead. The test's own comment says the document's own row is left as it was, and a claim keeps bounds for sending again, so I would rather correct what goes out than touch what was recorded. A one-off migration would also miss rows written later by anyone still running the old release.

On edge cases: a row whose bounds are already within limits passes through unchanged, since max and min do nothing there. Only the row-with-CAE branch changes; the no-CAE lookup already clamps. The expiry date `CaeVenc` and the `CaeId` are still copied as they are. I should also check whether any other caller reads `CaeDesde` and `CaeHasta` straight from the register without clamping. A re-send path is the likely candidate, and it still needs a look.

In the test `ADocumentNumberedFromARangeStoredPastTheCfeNumbersGoesOut`, I am adding a `conCae` flag, false by default so the existing cases keep their meaning. When it is set, the document's own `DGI00002` row is inserted with `CaeId` as `kCae`, the range's stored `desde` and `hasta` as `CaeDesde` and `CaeHasta`, and an expiry. There are two new cases. One is stored from 0 to 100000 with the document at 5, where I expect the posted DNro and HNro to be 1 and 100000. The other is stored from 9999990 to 10000005 with the document at 9999995, where I expect 9999990 and 9999999.

The register assertion needs a third branch. For `conCae` the row must still read the stored `desde|hasta`, which proves nothing rewrote it. A plain `suyo` row still reads `~|~`, and the other cases read the posted bounds. The envelope check that already exists then confirms the posted DNro and HNro match `c.cae`, and that the sending ends `Registrado`.